Messages the plug-in prints to the editor's console come out garbled whenever they contain non-ASCII characters. Morvane's texts are UTF-8, but the editor's console reads the system's ANSI code page. On Windows, console lines should appear in the editor's encoding, and other hosts should get the text unchanged.

Today ConsoleMessage prefixes "Morvane: ", appends a newline and hands the UTF-8 bytes straight to FuncTable.ConsolePrint. The editor reads that buffer as ANSI, so any accented or non-Latin character shows as mojibake. The conversion belongs behind IPlatform, not in ConsoleMessage itself, because only the Win32 host knows about code pages. The command-line host and tests should keep the UTF-8 as it is. So IPlatform gets a virtual that returns its input by default. Win32Platform overrides it: it widens with rtl::Wide, sizes the output with a first WideCharToMultiByte call on CP_ACP, then converts.

If sizing returns n <= 0, I fall back to the UTF-8 text rather than printing nothing. Characters the code page lacks become its default character, so the line still reads. ConsoleMessage may run before any platform is set, and Platform() probably expects one to be set. So I add a CurrentPlatform() accessor that may return null and skip the conversion in that case. A test should check that the base platform passes text through byte for byte. It should also check that ConsoleMessage still prints when no platform is set.